The test suites repeat themselves. The Ardour render tests carry two test bodies for the compressed-render check that are the same except for the job name. The music-like test signal is copied, with different seeds, into the Ardour tests and the JUCE-hosted plugin tests. Two processor-level test files each build and prepare a MorvikAudioProcessor with the same layout boilerplate. I want each of these to live in one place, so that a fix or a tighter tolerance applies everywhere at once. Every existing test should keep checking exactly what it checks now, with the same signals and seeds.

Right now the Ardour fixture has Lv2RendersACompressedFile and Vst3RendersACompressedFile. Both fetch a rendered job and then check sample count, two output channels, finiteness, and an output RMS at least 6 dB below the input. They also check the settled gain against predictedCompressDb within 1 dB. The only difference between them is "lv2-compress" versus "vst3-compress". The fixture also has a private musicLike built on hostkit::makeSine. It adds noise bursts on the left and a 660 Hz sine on the right using juce::Random seeded with 11. The JUCE-hosted test file has the same generator with seed 7.

For the compressed-render check I'll add a static helper on the Ardour fixture, expectCompressedRender(name), and make each TEST_F a one-line call to it. I'm not switching to a parameterised test because that would change the test names and the fixture's static job map setup. ASSERT_TRUE inside a helper only returns from the helper, but since it is the helper's first check and nothing follows the call in either test, the behaviour is the same. The helper has to be a fixture member, not a free function, because result and settledGainDb are accessed through the fixture. It also needs to be declared in the protected section so it sits next to result.

The signal generator moves into hostkit as makeMusicLike(sampleRate, seconds, seed). Its header comment describes the signal so that callers know what they're getting. Each file's musicLike then just forwards with its own seed, 11 or 7. That keeps every buffer exactly as it was, which matters because identity checks compare against these signals. The hostkit source file still needs the implementation, copied exactly: same bass sine, burst envelope, noise scaling and 660 Hz sine.

For the processors, test::makePreparedProcessor gains an overload that takes the main set, the side-chain set and an optional beforePreparing callback. The callback runs before the layout is set, which matches where one caller currently applies its settings. The overload uses EXPECT_TRUE on setBusesLayout, so the support file now needs gtest and the header needs <functional>. The existing int-channels overload delegates to the new one. One quiet behaviour change: that path now also asserts that the layout was accepted, where before it ignored the result. That is fine for mono and stereo. The two local makeProcessor functions reduce to calls into the new overload, and the analyser one keeps its resize and enable steps afterwards. Passing tests in each suite, with unchanged names, is the check that nothing moved.